Several lines in the CLI sources and their tests run well past the project's column limit. Examples are the progress line in the firmware upload code, the file-refusal early return in Upload, and long Fail/Print calls and test expectations elsewhere. They are hard to read side by side and in review. They should be rewrapped to the limit, and nothing the program does should change.

The upload command's progress printer computes the seconds left from the remaining blocks, kBlockBytes and bytesPerSecond. It then prints KiB/s and minutes:seconds in a single fprintf. Both the computation and the fprintf sit on lines far wider than the rest of the code. The same is true of the early return in Upload when ChooseFile does not return FileVerdict::Usable. The watch, set, backup, compare and restore commands and the command-line and end-to-end tests have the same long lines. The width seems to be about 100 columns, judging by how the other files wrap. I'll confirm that against the project's formatter settings.

I'm doing a pure reflow, probably by running the formatter, rather than restructuring. I won't pull the ETA math into a helper or split the format string, because either would be a behaviour-bearing edit hidden in a style pass. Each statement must keep its tokens and order exactly. Format strings and argument lists stay the same, and unbraced ifs keep their single statement. No new test is needed. The existing tests, including the end-to-end output checks and the command-line refusal messages, should pass unchanged, but they do not cover the upload progress line, so what shows the output is identical is that every statement keeps its tokens.